Every statement that reads sys.columns on a model connection is slow. It rescans every table and view in the database on each use. Lookups that the program repeats, such as finding the views that show a calculation from the leading part of their column names, pay that cost every time. Opening a connection should stay cheap. Reading sys.columns should cost a full scan at most once per connection, and later lookups should be fast. Rows, row order and errors must stay exactly as they are today, including when the same statement runs a second time.

Today the catalog defines bkl_sys_columns as a temp view that joins temp.bkl_objects with pragma_table_info(o.name, 'main'). SQLite cannot index a view or a table-valued pragma. Any statement that touches sys.columns therefore re-reads the column list of every object, even when it only wants one object_id or one calculation prefix. The view-lookup query filters on left([name], charindex('.', [name],1)), so it also calls the engine functions once for every column in the model. temp.bkl_objects has no index on name either, so lookups by name scan that table too.

I want to turn bkl_sys_columns into a real temp table. CreateCatalog can't fill it, because reading every object's columns costs more than most statements, and opening a connection would always pay for it. Instead, CreateCatalog creates it empty, and a new FillCatalogOnFirstUse(context, sqliteName) fills it. That function returns at once unless the name is bkl_sys_columns (compared case-insensitively) and the context is not yet marked as filled. I need to add a columnsFilled flag to EngineContext. The code that runs statements must call this function before a statement that names the object, so I still need to check where translated table names become available and hook it in there. For the name lookups I'll also add an index on temp.bkl_objects(name). That column already carries the case-insensitive collation, so the index should serve the collated comparisons.

The results must not change. Only object_id gets a declared type. The old view took it from an INTEGER PRIMARY KEY, while name and column_id were expressions with no affinity, so leaving those two untyped keeps comparisons behaving as before. The INSERT orders by o.id, c.cid, the order rows came out in when nothing was indexed, so queries without ORDER BY still see the old order. I'll add two indexes. One is on (object_id, column_id). The other is an expression index on bkl_left(name, bkl_charindex('.', name, 1)) with the case-insensitive collation, written exactly the way the translator writes the prefix lookup, so the planner can match it. An expression index needs deterministic functions, so bkl_left and bkl_charindex must be registered as pure. bkl_object_id and bkl_rowcount depend on context and must stay non-deterministic.

Filling the table is an INSERT plus two CREATE INDEX statements, and it must be all or nothing. If an index fails after the rows are in, a retry would insert duplicates. So I'll wrap the three in a savepoint. On any exception I roll back to the savepoint, release it, and rethrow, and the flag stays false so the next statement tries again. The flag is set only after the release succeeds. These failures deserve their own message, not "Cannot prepare the catalog of the database", so exec takes an optional failure text whose default keeps the current message for every existing caller.

The table is a snapshot taken once per connection. That is probably fine, because models are opened read-only, but I should confirm that nothing on a connection changes the schema after the catalog is built. Column names without a '.' give a charindex of 0, and the index expression has to handle that without raising an error, or building the index would fail.

A test should run the same statements twice on one connection. The view lookup by the 'beta.' prefix should return SalesView both times. The columns of SalesView ordered by column_id should come back identically both times. Errors must repeat unchanged on every run: an unknown column, left with a negative length over sys.columns (InvalidLength), and a syntax error. This pins down that neither the fill nor any cached translation hides an error or changes rows.